Several Qt test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies can drift apart and make each file longer. The tests should share one definition so that a fix or tweak reaches all of them at once.

This test file defines spinUntil in its anonymous namespace. It loops on a predicate, calls QCoreApplication::processEvents with a 10 ms slice, and gives up after deadlineMs, which defaults to 5000. At least two other test files define the same function, one with the same comment and one without it. I want a single copy in a support header, support/QtSpin.h, next to the existing support helpers such as QtWidgetTestApp.h. Every file then includes that header in place of its local copy.

Here I delete the local definition and the QElapsedTimer include, which only it needed, and add the header include. The shared version has to keep the same name, signature and default deadline, so the existing call sites such as spinUntil(pred) still compile and behave the same. It also has to be inline or file-local so that several test files can be linked together. No new test is needed. The existing Qt tests should pass unchanged, which shows the shared helper behaves exactly like the local copies.